Follow-up queries from a browser page get no answer. The page's renderer puts a blank after its own channel's name at the end of the text. The daemon then tries to answer a channel whose name ends in a blank, and no such channel exists. Trailing blanks on the asker's channel should be ignored so the reply reaches the page.

Today cmd_query reads "from" with get_arg and a limit of 59, and returns if that fails. A value like "asker " passes and is used as is, so the reply goes to "asker ", which is no channel at all. No real channel name ends in a blank, so it is safe to strip trailing spaces and tabs and nothing more. Stripping leading blanks, or cleaning the name in any other way, could change a name that means something.

The length check has to come after the strip, or a 59-character name plus its blank would be refused. I'll read "from" with the full kMsgSize - 1 limit, trim it, then enforce the 59-character maximum myself with a WTRACE on refusal. A value made only of blanks ends up empty and counts as nowhere to answer. I'll put this in a small helper next to parameters_answer. A test should send a follow-up query with "from=asker " and expect the reply on "asker". The existing query without from should still be dropped.